The SSU page's settings line is not reliable. Group states are not written in group-number order: groups that sit apart on the page, such as 10, 11 and 18, land in the wrong slots. Restoring a line that has another line after it, for example a TimerRA line, reads fields from that next line. Restoring a saved set-up also resets the interrupt panel choices that were saved with it. Saved lines should list groups 1 to 20 by number and restore only from their own line. A restore should keep stored panel choices, while a mode change made by the user still resets them.

The order of the saved line comes from each control's saveRank. Right now every ordinary group has rank 1 and the three-way groups have rank 5. The mode list has rank 0, data-length list 6 has rank 6, lists 2 to 5 have rank 2, and the boxes have 2 + n. All twenty ordinary groups share one rank, so their relative order probably falls back to the order the layout declares them in. For most groups that happens to match their numbers, but groups 10, 11 and 18 stand elsewhere in the grid, so their states end up out of place. The fix I want is for the rank to carry the number itself: group n gets rank n. Everything after the groups then has to move up past 20. I'll name the ranks: the mode is 0, lists 2 to 5 are 21, the two boxes are 22 and 23, the three-way groups 21 and 22 are 24, and the length list is 25. The line's documented order is then readable in one place instead of being implied by small integers.

I could reorder the layout table so the groups appear in number order instead. But the layout places frames on a five-column grid for visual reasons, and tying the save format to declaration order is exactly what broke here. An explicit rank per group is sturdier.

In RestoreSettingsLine, FindSettingsFields locates the last occurrence of the tag, and then text.substr(start) takes everything to the end of the string. Fields are cut with CutToken until there are enough of them, so a short line quietly borrows tokens from whatever line follows. I'll cut at the next '\n' after start. When there is no newline, find returns npos and substr simply takes the rest, so a final line still works. I'll also rebuild text as the tag plus that one line, because the later code in the function probably reads text again, and it must not see the following lines either.

The panel reset lives in FollowMode. Whenever the mode differs from m_lastMode and is not 0, it calls ResetPanelChoices. A restore that sets the mode goes through the same path, so it wipes the row choices that belong with the saved line. I'll add an m_restoring flag, set it once the line is found, and clear it at the end of RestoreSettingsLine. FollowMode then skips the reset while the flag is set, but still opens the panel for the mode. The early return when no tag is found comes before the flag is set, which is fine. I still need to check that nothing between setting and clearing returns early, or the flag would stick and suppress later user resets.

The tests should pin several things. One sets groups 10, 11 and 18 away from their defaults under two modes and checks each "0 1" lands in the numbered slot. Another restores "SSU:2 1 0 \n" alone and then followed by a TimerRA line, and expects identical output. Another checks the fresh-page lines, with and without a sixth list. Another restores a mode-1 line with panel rows preset: it expects the SSU panel at state 1, zero resets and the rows kept, and then expects a user pick of "IIC" to reset them.

While I'm here I also want to cover the mode masks at their edges on a dedicated "SSU masks" build. A '0' on the middle radio of a three-way group should leave none checked and the row unchanged. An all-'0' mask should return everything to first options and disable it. An empty show mask should change nothing. I also want to check the 1387/1388/1086 enabling that depends on two radio conditions both holding.